Several files, including this TLS test, are laid out in a way the project's formatter no longer accepts. One Exchange call in the certificate-change test is wrapped by hand and does not match the formatter's output. Reformatting every affected file would keep format checks passing and style consistent, with no change in behavior.

The test AChangedCertificateIsSentNothingAndBothFingerprintsAreKnown builds a server with a different certificate and calls Exchange with the local endpoint, a command string, "qptkm", and the pinned fingerprint. Its arguments are currently split after "qptkm", with the fingerprint aligned under the open parenthesis. The formatter wants a break after the equals sign instead, with the whole call on one continuation line. The same mismatch probably comes from a changed line limit or a changed break rule, because the other test files and the Exchange implementation show the same kind of rewrap: long ChildStart initialisers, test parameter lists and a ternary.

Rather than tune the configuration to keep the old layout, I will just run the formatter and accept its output across all affected files. Nothing here changes semantics. The test's expectations on answer.kind, answer.presented and the fingerprint inequality stay exactly as they are, so the existing tests should still pass unchanged. A format check in the build would confirm the result.